The helper that renders a settings value as JSON for the report passes a bare `false` to `dump`, so a reader cannot tell what it controls. Make the intent readable at the call: control characters are escaped, but other characters, including non-ASCII, are shown as written.

Today `as_json` calls `dump(-1, ' ', false, Settings::error_handler_t::replace)`. That third argument is the ensure-ascii switch. Because it is `false`, non-ASCII text from the user's settings appears in the report as itself rather than as \u escapes. The comment above the helper only talks about control characters, and a bare `false` among positional arguments says nothing about what it means. The tests are moving from positional bools to designated initializers for the same reason.

`dump` takes positional parameters, so designated initializers are not available here. A local `constexpr bool k_ensure_ascii = false` names the argument at no cost. I will also extend the comment to say that non-control characters are kept as they are. Behaviour does not change. A test worth keeping would check that a non-ASCII command appears literally in the described line while a control character still comes out escaped.